The table window has no way to sort rows, so users must reorder data by hand. A user should be able to sort the rows below the header row by the column the cursor is in, ascending with F6 and descending with Shift+F6, with both also listed in the Edit menu. Each sort should be one step that undo and redo handle, should mark the table modified, and should be written in the new order on save.

Today the window's command table has Edit entries that end with Select All, and none of them reorders rows. The document side is getting a sortRows(descending) call. It sorts the rows below the header by the cursor's column in one undo step and returns false when nothing moves. So the window only has to add two commands that call it and then bring the cursor back into view through grid_->showDocumentCursor() when something did change. I route both through the command table, not ad-hoc key handling, so they get a menu entry and a shortcut in one place. Like Select All, they are marked WhileEditing::Refused so a sort can't happen in the middle of a cell edit. Sort Ascending starts a new menu group through its true flag, and Sort Descending does not. The window header needs the two new slot declarations.

The return value matters. When the rows are already in order there is no undo step, and I skip the cursor refresh. A test should open a small table, click a cell in the Amount column and press F6, then check both columns and that the window is modified. It should then check Shift+F6, undo twice back to the original order with the modified mark gone, redo, and save, and compare the saved bytes. While I'm in this file I also rewrap the showSelectionStatus call to the formatter's layout.